When a calculated block arrives late, after the writer has moved on, it goes in at the place it was asked for. But the editor briefly moves the caret there and scrolls the view to the block, which disturbs someone who is still typing. The block should land in the same place, formatted as a normal insert, while the writer's caret, selection and view stay exactly as they were. It should still undo in one step.

For a late block, insertBlock saves the writer's cursor and copies askedAt into a cursor with its selection cleared. It makes that copy the memo's text cursor, calls InsertBlockAtCaret, and then puts the writer's cursor back. InsertBlockAtCaret calls ensureCursorVisible whenever the memo is visible, so the view jumps to the block. The caret and selection also pass through the insertion point and back, which probably fires cursor and selection signals for nothing. Restoring the cursor does not undo the scroll.

I want the memo to insert at a given cursor directly, without touching the text cursor. I'll move the shared work into one private helper: clearing the selection on a copy of the place, building the block with text::InsertedBlock, and inserting it in a single UndoStep. InsertBlockAtCaret keeps calling setTextCursor and ensureCursorVisible, and the new public call for an arbitrary place does neither. Empty line lists should still do nothing. The call site only keeps its fallback to the caret when the block is not late or askedAt is null or belongs to another document.

A test should pin three things: the text comes out the same as an insert at the caret, a selection elsewhere still covers the same characters afterwards, and one Ctrl+Z brings back the original text.